The tagger window has a "Batch Tagging" button and a batch grid, but pressing the button does nothing: there is no way to tag many images in one go. Double-clicking a grid row also cannot re-tag that single image. What is wanted is for "Batch Tagging" to send every row that still lacks keywords to the AI service, one request after another, while the window stays usable. While it runs, the button should read "Cancel" and stop the run. Double-clicking a row should tag it again and fill both the row and the edit fields. Without this, users must tag images one at a time.

Today the header declares the grid handlers, the hand-over to the batch summary and the request cycle. There is already a FIsBatchProcessing flag, a FStopBatch flag and a progress string. Nothing drives a batch, though. btnBatchTagging is not connected to any handler, and the grid's double-click is not hooked. EnableRequestButtons already treats btnBatchTagging as the batch's "Cancel" when FIsBatchProcessing is set. So the intent is in place, and the missing piece is the loop and the per-row handling. I'll declare btnBatchTaggingClick and cxTableView1CellDblClick as public member functions and wire them in ConnectHandlers. The double-click goes through the grid's onCellDblClick hook, with AHandled used to keep the grid's own double-click behaviour from running. Both go in a new source file, and I'll update the class comment that maps the class's parts to their source files.

I want the window to stay responsive rather than block or spawn threads. The request component already reports back through CloudAI1RequestComplete, so a loop that pumps events until the reply lands fits best. WaitWhile runs events in 10 ms steps while a predicate holds, until FStopBatch is set. Because events run during the wait, the user can do things mid-batch, and each of these is an edge case. One case is opening or sending another picture between requests: its reply would land in the batch's next row. So I need a separate FBatchRunning flag, distinct from FIsBatchProcessing, which also covers loading a row into the fields. EnableRequestButtons will keep cxButton4, cxButton5 and btnLoadImages disabled while it is set. Other cases are the user deleting rows, switching the preview, or clearing the list. A PreparedRow struct records the row, its file and the previewed picture, and StillPrepared checks that none of that changed before a reply is written back. Another case is "Clear input fields", which hides the busy indicator while a reply is still pending. RequestInFlight should therefore also consult CloudAI1->pendingRequests(). A final case is closing the window: FormClose sets FStopBatch when a batch runs.

EndBatch runs once however the loop ends, whether finished, cancelled or stopped by closing. It takes the last reply's HTTP status so the status line can report failures. That needs the failure text shared, so I'll move failureText out of the request file's anonymous namespace into tagger::requestFailureText in tagger_rules. ClearTagFields empties the editor and deselects the category boxes between rows. I need <functional> in the header for std::function.

Tests should pin down several things: rows with keywords are skipped; Cancel stops after the current row; the open/send buttons stay disabled during a batch; and a reply is not written into a row that was removed or changed while its request was pending. I'll move the tagger test fixture and a TaggerProbe into a shared fixture so batch tests can reach FBatchRunning and the rows.